When a stored label layout is damaged, printing labels stops, but the warning still says the saved format is unreadable and "viene usato il formato predefinito". That is untrue for printing: no label comes out at all. When printing, the user should be told that the labels are not printed and that the label must be set up again from Strumenti, Imposta etichetta articoli. The label designer, which does go on with the built-in layout, should keep its current message.

Today `LayoutEtichetta::Carica` puts the built-in design into the layout and then reads the 'etiart' blob. If the blob cannot be read, it shows `TestoIlleggibile()` in a message box and returns `Esito::Illeggibile`. That text fits the designer. `NewLabel::CaricaLayout`, the path used for printing, calls the same `Carica`, and a caller that prints stops on `Illeggibile`. So the user reads that the default format will be used, and then nothing prints. The message is decided inside `Carica`, so the print caller cannot add its own message afterwards without the user getting two boxes. Instead I will give `Carica` and `TestoIlleggibile` a parameter saying what the layout is read for (designer or printing), with the designer as the default. Existing designer callers and anything that still calls `TestoIlleggibile()` with no argument then keep their wording, and only `NewLabel::CaricaLayout` asks for the printing text. The printing text ends with where to set the label up again. It is split over two lines with "\r\n".

In the damaged-layout test, the expected text inside the print dialog should be written out literally, so a wrong text in the function cannot pass just because the test calls the same function. The later checks still expect the designer wording: the prompts after the dialog closes and the standard error of the second process that exits with code 2. They probably come from paths that do not load the layout for printing, and I should confirm that. The `ArticoliDialog` test, which prints from an unreadable blob, must now expect the printing variant.